The door's startup is carrying leftovers. The command line still treats "/debug" as the editor's switch and quietly lets it through, even though the door has no use for it. The startup tests also check the session's comm handle and time limit, which are not what those tests are meant to prove. "/debug" should now be refused with the usage text, the same as any other unknown switch. The startup tests should check only what the door still relies on: the channel kind, the node, the caller's name and the charset.

Today the DoorStartup CommandLines test gives a row of argument lists, each with an expected mode and session. For every case that is not dmUsage, it runs DoorSetupSession on the parsed line. It then compares a tuple of Kind, CommHandle, Node, TimeLimit, UserName and Charset against the case. One local case passes "/dC:\BBS\DOOR.SYS", "-l", "/debug" and expects local mode with the name "Jo Ann". That means the parser currently knows "/debug" is the editor's switch, does not read it as -D with "ebug", and lets it pass.

The editor's switch does not belong on the door's command line. So I want "/debug" to fall to the usage text like any other letter the door does not know. In the test, "/debug" leaves the Jo Ann case, which keeps only the drop file and "-l". It joins the usage row beside "-Q9", "-H5", "-N7", "-Nx" and the others. The usage case needs its comment to say that "/debug" is not -D with "ebug". The point still stands: it must not be taken as a door-file switch with a stray argument. Now it ends in usage instead of being skipped. The parser has to drop whatever special-cases "/debug". I still need to find that branch in the parsing code and check that nothing else falls through it. A bare "/" or "-" must keep landing on usage too.

The handle and time limit come out of the expectations. The default time of 3600 and the drop file's 2700 only restated what the drop-file reader gives. The handle values were 1 for the standard-handle and Door32 kinds and 1234 from DOOR32.SYS. They tied the test to details that are not the point of choosing a mode. The compared tuple shrinks to Kind, Node, UserName and Charset, and the Case struct loses its handle and time fields. The comment on the -S-with-drop-file case changes to match. The file's kind gives way to -S, while its node and names stay. That case is still the one that pins what survives an override. -N7 is given there, yet node 3 from the file is expected.

I could keep the fields and just stop asserting them, but stale fields in Case would invite wrong values later. If DoorSession itself still has CommHandle and TimeLimit, that is fine for this test. Whether other code reads them needs a look before anything in the session type is touched.

Another test file loses its TranslateBackticks expectations. The check that DoorPrintLn with BacktickTranslation on turns "`2Hi" into the colour escapes stays. So backtick output is still covered from the printing side. Whether TranslateBackticks stays exported, is folded in, or goes away is worth confirming. Nothing else should call it under that name afterwards.

The tests should pin down a few things. "/debug" yields dmUsage. "/d" with a path and "-l" still gives local mode with the typed name. Node parsing, including a node given then taken back, still ends in usage. -S overrides the file's kind but not its node or name. -U and "/u" still select UTF-8.